The song data header describes cells, samples and song flags only with bare numbers. Effects are the integers 0..35, loop modes are 1, 2 and 4, and the linear-frequency setting is "bit 0 of flags", which callers test by hand. The playback code is full of numeric switch cases that readers must translate to tracker letters. Some helpers about cells, patterns and channel limits sit in a playback-only header, so other code cannot reach them. I want these meanings named once, next to the data they describe, with no change in how any song plays.

Today `PatternCell::effect` is documented only as "0..35". `Sample::loop_mode` carries its meanings in a comment: 1 none, 2 forward, 4 ping-pong, 0 for the empty sample. `Song::flags` says only "bit 0: linear frequency table". So the row and tick effect code switches on raw numbers, and the period code writes `(song->flags & 1) != 0` inline. Meanwhile the limits and helpers that describe the song format live in a separate internal header that also holds playback concerns like `ChannelSelection`. These are `kLastCellNote`, `kCellKeyOff`, `kMaxChannels`, `cell_has_note`, `song_pattern_at` and `song_row_cells`. Anything that wants to reason about cells has to pull in that header.

I want names where the data is defined. I'll add an effect enumeration keyed by the number a cell stores: 0..9 for the tracker's digits, 10..35 for A..Z. The names are `kEffectArpeggio` at 0 through `kEffectSetGlobalVolume` at 16 and `kEffectGlobalVolumeSlide` at 17. Then come the sparse ones: `kEffectKeyOff` at 20 (K), `kEffectEnvelopePosition` at 21, `kEffectPanningSlide` at 25, `kEffectMultiRetrig` at 27, `kEffectTremor` at 29 and `kEffectExtraFinePorta` at 33, with `kEffectLast` at 35. Numbers without a name do nothing, and the comment should say so rather than invent placeholders. I'll give loop modes a small enumeration too, and wrap the flag test in an inline `song_linear_periods`. The period code and the arpeggio tick code can then say what they mean.

I'll give both enumerations a `uint8_t` underlying type, but leave the struct fields as `uint8_t` rather than retyping them. Retyping would mean casts wherever the loader stores a raw file byte. An empty sample also stores loop mode 0, and an effect byte may hold an unnamed value, so those fields must hold values outside the enumerations anyway. The comments will just point at the enumeration. I'll also add format limits for channels, patterns, rows and instruments, each 256 except instruments at 128. Channel i drives voice i, per the existing comment.

The moved declarations must disappear from the internal header at the same time, or `kLastCellNote` and friends get defined twice. That header keeps `kKeymapNotes`, `kPeriodLimit` and `kEnvelopeTop`, and keeps declaring `channel_select`. Every file that used the moved names needs a check that it still sees them through its includes. Probably they already include the song header indirectly, but I'll confirm. The row and tick effect switches get rewritten with the named cases. I'll also pull the larger cases out into helpers (position jump, pattern break, set speed, extra fine porta, arpeggio, porta, panning slide, multi retrig) so each switch reads as a table.

There are a few edge cases. `cell_has_note` must stay exact: note 0 and the invalid 97..254 are no note, 1..96 are notes, and 255 is key off, the file's 97. The effect enum values must line up with the tracker letters, since an off-by-one there would silently swap effects. For example K must be 20, P 25, R 27, T 29 and X 33. `song_linear_periods` must test only bit 0.

A test should show that playback is unchanged. Rendering a few reference modules before and after should match sample for sample. That run should cover linear and Amiga period songs, ping-pong loops, and the extra-fine and multi-retrig effects. Small unit checks should pin `cell_has_note` at 0, 1, 96, 97, 254 and 255, and `song_linear_periods` with flag values 0, 1 and 2. A static assertion or two on the effect numbers would guard the letter mapping.